Tag saving cannot report why a write failed. The stream that hands a file to TagLib is read-only: its write, insert, remove and truncate calls do nothing. Saving therefore goes through TagLib's own file access on a path, and that access does not pass back a failed or partial write. On a full or failing disk a save can look fine while the file is left cut short. Saving should write straight into the file, keep the system's reason for the first failed write, and let the caller report that reason and refuse the save.

Right now TagDeviceStream only reads. It wraps a QIODevice and keeps its size. readOnly() returns true, and writeBlock, insert, removeBlock and truncate have empty bodies. To save tags, the caller gives TagLib a path, and TagLib opens the file itself. TagLib's IOStream write methods return void. So whatever goes wrong inside TagLib's own file access does not reach us, and a short write shows up at best as a later, vaguer failure.

I will keep the existing QIODevice constructor as it is for reading. I will add a second constructor that takes a QFileDevice and a writable flag, and set file_ only when writing is allowed. It has to be a file device because shrinking needs resize(), which a plain QIODevice lacks. readOnly() then reports whether file_ is set. The caller opens the file ReadWrite and Unbuffered. That matters for the error text: with no buffer, the last system call is the one that failed, so errno still holds the real reason. When a write fails, I clear errno before the call and afterwards take SystemErrorText(errno) if errno is set. Otherwise I use the device's errorString, and if that is empty too, "Unknown error". The text goes into a member that the caller reads after TagLib is done, since the void signatures leave no other way back.

A disk that takes only part of a write may not report an error for that part. So I count any write that returns less than the requested size as a failure, not only a negative return. After a good write, size_ grows to cover the written range. Before each operation I check canWrite(). This probably means writable and no error so far, so that after one failure nothing further touches the file.

insert and removeBlock need the tail of the file moved. I do this in pieces of 1 << 16 bytes, reading each piece and writing it back through the same put path so that errors are handled the same way. The pieces can overlap, so direction matters. Moving toward the end, I copy the far pieces first so that none lands on bytes not yet moved. Moving toward the start, I copy from the near end. In insert, the tail begins at start + replace and is clamped at zero if that lies beyond the end. The growth is data size minus replace. I move the tail by the growth, then cut the file if it shrank, then seek to start and write the data. removeBlock moves the tail down to start and cuts at start + tail. truncate just cuts. A failed seek to a piece's source or a failed read during a move also records the error, so a failure there is not mistaken for success.

Other code changes with this. WriteTags should take an IOStream and build each TagLib file type on it instead of on a path. A new in-place save opens the file, runs WriteTags on this stream, and then checks our error text, the file's own error and a read-back. It does not trust TagLib's return value alone. The header also needs the new constructor, the error accessor, the touched_ flag and canWrite.

Tests should check that inserting and removing blocks larger than one piece, both growing and shrinking, leave the tail bytes intact and set the right length. They should check that a read-only stream still refuses all writes. They should also make a write fail on a full or limited filesystem and check that the save comes back refused with the system's reason, not reported as saved.